The demo program finds its pad over USB only by the vendor and product ids built into it. A pad that reports other ids, such as a rebadged unit or a newer model, cannot be used from the demo at all. Users should be able to name the USB ids on the command line with `--usb-id`, in either `--usb-id VALUE` or `--usb-id=VALUE` form. A malformed value should be refused as a usage error that explains the problem, rather than leaving the program to search quietly for the wrong device. The console tool and the environment should accept the same setting.

Today ParseCommandLine in the demo's command-line parser accepts only help and version as its own options. It lets Qt's single-dash options through. Anything else gets an unknown-option or unexpected-argument usage error. On success it returns an empty CommandLine, so it has no way to carry a value through to main. I want it to recognise `--usb-id`. The value can be joined with `=` or come as the next argument. I keep the result in a local CommandLine, set its usbId, and return that in place of `{}`.

I validate here with padlink::ParseUsbIds and word the failure with padlink::BadUsbIdsText and kUsbIdOptionName. A bad command-line value then reads the same as it does in the console tool, and the user sees it as a usage error before any window opens. I don't parse the ids into their final form at this point. I store the raw string, because main still has to weigh it against the environment variable and the profile through ChooseUsbIds, and that probably expects text. The check has to sit before the generic Qt `=` splitting, or `--usb-id=…` would fall into the Qt path and come out as an unknown option. Adding it to kOwnOptions lets the near-miss hint suggest it for typos.

There are some edge cases. A bare `--usb-id` at the end of the arguments has no value, so it reports kNeedsValue with the option as typed. `--usb-id=` with nothing after the sign yields an empty value, and ParseUsbIds should reject that. The space-separated form consumes the next argument even when it begins with a dash, and ParseUsbIds then decides whether it is valid. Tests should cover both forms, the missing value, an invalid value giving the shared message, usbId being filled, and a near-miss such as `--usb-d` suggesting the new option.